When a start is killed between writing the word list and releasing its lock, a ".lock" file stays beside the list. The next start finds the list already correct and writes nothing, so the stale lock is never cleared. A lock left by an ended process on this machine should be removed in that case. Locks held by other PCs must stay untouched.

Today writeWordListFile returns early when holdsAlready finds the file already holds these bytes, and it never touches the lock. The only place that removes a lock left by an ended holder is the takeover path a waiter follows inside withLock. A file that needs no writing never reaches that path, so a lock left by a killed start lingers for whoever writes next. I want a small routine beside FileLock, clearLockOfEndedHolder. It uses the same lookAt, fieldsOf and holderEnded logic the waiter uses, so the two agree on what "ended" means. It unlinks the lock only if the lock is Held, its holder has ended, and a second look still sees the same content. That guards against a new holder having replaced the file in between. I won't go through withLock here, since taking the lock just to drop it would create the very file I'm clearing.

Anything else stays where it is: a live holder, another machine's lock, or a lock that unlink fails to remove. writeWordListFile still returns false in every one of these cases. The test should reuse the forked-and-waited child lock, so I'll pull it out of aLockOfAnEndedProcessHereIsTakenAtOnce into a shared helper. It should check that the lock is gone after an unchanged write, and that a lock from another host with a different boot id survives byte for byte.